Several main-window test files each carry their own copy of the same helpers: feeding bytes in from the far end of a pseudo-terminal and waiting until the window has counted them, reading back what went out on the port, and counting display pixels close to a given colour. The copies have already drifted in small ways. The window-dialog tests should use the shared test support for these jobs, so that a fix or timing change is made once. The colour test should also judge both colours after the redraw from a single picture of the display.

This test fixture has two protected helpers. Receive records the window's RxCount, writes the bytes to the master side of pty_, and then waits, draining the window each time, until the count has risen by the number of bytes written. PixelsNear drains, processes events, grabs the display, converts it to RGB32, and counts the pixels whose red, green and blue each lie within 24 of the target. The custom-entry test also has its own loop: it calls ReadMaster with a 20 ms read until five bytes arrive, asserts that the wait succeeded, and compares the result with "PING\r".

The display tests and the send tests have near-copies of the same code. The display fixture's Receive calls WriteMaster with a pointer and a length, while this file passes the string. The send fixture's PeerGot is the same read loop with a 5 ms read. The shared support header is a better home for all of them. There I am adding ReceiveFrom(pty, bytes), which keeps this file's version of the logic and takes the PtyPair as a parameter so it is not tied to a member. I am also adding PtyGot(pty, size, timeout_ms), which returns whatever arrived as a string, with a default timeout of 5000 ms. Once those exist, this file only needs pty_ and its SetUp. The includes for QImage, QLineEdit, QAbstractButton, cstdlib, vector and pty_pair.h can go, because the support header now brings in what the tests still use.

For the pixel check, I am not moving the old PixelsNear over unchanged. It grabbed a fresh image on every call, so the "green present, purple gone" check after the redraw read two separate screenshots. I am splitting it into a GrabDisplay step that drains, processes events and returns the image, and a PixelsNear(image, rgb) count over that image. Then the check after the redraw can take one image and test both colours on the same frame. The check before the chooser still grabs once per call, which is fine because nothing changes between those calls. These two presumably belong in the support header next to the others, and I still need to confirm they end up there. They must keep the same closeness rule the old helper used, or the thresholds (more than 20 pixels, exactly zero) will change meaning.

Switching to PtyGot changes how a failure shows up. The old loop used ASSERT_TRUE on the Wait, so a timeout stopped the test right there. Now a short read just returns fewer bytes, and the EXPECT_EQ against "PING\r" fails and shows what did arrive, and the test goes on to the Queued check. That failure message is arguably more useful. The read slice also drops from 20 ms to 5 ms, but PtyGot keeps looping until the overall timeout, so that should not matter.

ReceiveFrom uses ASSERT_ macros inside a void member function, just as the old Receive did. A failure there only returns from the helper, not from the test. That behaviour is unchanged, and the tests that follow will fail on the display text anyway.

No new test is needed, because the three tests here serve as the check. ColourChosenInTheStyleDialogRedrawsTheDisplay must still see purple before the change and only green after it, with the colour stored as 0x00A000. The ASCII-table test must still show "A\nB" after receiving it. The custom entry must still put exactly "PING\r" on the port. The display and send suites exercise the same shared helpers, so running all of them together confirms the move.